The C++ sources, including the tests, are not laid out the way the project's formatter would lay them out. Calls, signatures, initializer lists and switch cases are wrapped at a narrower width or in hand-chosen styles, so running the formatter over them produces large unrelated churn and obscures real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that a later formatting run or a format check leaves them untouched and future changes show only what actually changed.

This test file is hand-wrapped for a width narrower than the one the formatter now uses. The signature of python_per_line spans two lines. Each run_python call starts its Python script on the line after the opening parenthesis. The ErrnoText number list, the IsoTime cases and the WallTime before/after expressions all break early. StrRepr packs many strings onto a few lines, with adjacent string literals sitting side by side. None of this is wrong, but it is not what the formatter produces. Any reformatting pass rewrites these spots, so unrelated edits keep picking up layout noise.

The fix is to apply the formatter's layout as-is instead of nudging individual lines by hand. The limit looks to be around 120 columns. With that width, the python_per_line signature, the dict_text expectation and the system_clock expressions fit on one line each. The run_python and python_per_line calls change shape: the callee name moves onto the next line inside ASSERT_NO_FATAL_FAILURE, together with the first script literal, and the remaining script literals line up under that first argument. Other files in the same sweep get the same treatment. Lambdas passed to wait_until and the is_alnum and is_space helpers collapse onto single lines. Short switch cases in escaped_bytes are split so that each case label, statement and break sits on its own line. I will not hand-tune anything against the tool, because then the next run would just undo it.

The main hazard is string literals. The formatter puts each piece of an adjacent literal pair on its own line, so "no\xc2\xa0" followed by "break" ends up as two lines, and likewise "soft\xc2\xad" and "hyphen". These pieces must stay separate literals. If they were merged, the hex escape would run on into the following letter, since b is a hex digit, and the test data would silently change. I will check that every such pair is still two literals joined only by whitespace. I also need to confirm that the expected repr texts such as 'no\\xa0break' are byte-for-byte unchanged.

The reflowed initializer lists need a read-through as well. ErrnoText's numbers are now laid out in columns across two rows: 0 through EBUSY, then ENODEV through -1. Their order and count must stay exactly as they were, because the test pairs each number with one Python output line by index. The IsoTime case pairs merge onto one line, and there too only whitespace should differ. The StrRepr list goes from several entries per line to one entry per line, and it also must keep every entry and its order. The random ASCII loop appends texts after this list, and the Python oracle is compared index by index.

Outside the tests, the escaped_bytes switch is the one place where layout touches real logic. Each case must keep its break, so that splitting the lines cannot introduce a fallthrough. The other source changes in the sweep only join expressions onto one line, and they should be token-for-token the same as before.

For verification, the existing tests are the check, since behaviour must not move. The Python-oracle tests for float_repr, str_repr, bytes_repr, iso time and errno_text, plus the native-library and state-manager tests, should all pass without any change in expectations. A format check in dry-run mode that fails on any difference would pin the layout so it does not drift again. Whether such a check is already wired into the build still needs a look.